When a method is called on an object and that method uses `super`, the lookup starts from the wrong place. Right now the method's home is whichever object in the chain actually holds the property. For a method set directly on an instance, that home is the instance itself. What is wanted: a method called on an object takes its home from where the object's own prototype link points, that is, its class. This should hold wherever up the chain the method was found. Then `super` lookups, including chained ones through differently named methods, resolve the way scripts expect.

In `Interpreter::opCallMethod`, the non-function branch looks up `fn` with `getMember`. Then, when `o` is set, it calls `findProperty` again to find the holder and assigns that holder to `home`. So an own method on an instance gets the instance as its home. A method inherited from a class prototype gets that prototype. The intended rule is different: the home should be the object's class, where its own link points, no matter where the method sits. Its `super` then starts one link above that. I plan to drop the holder lookup entirely instead of adjusting which holder gets picked. That also avoids the second property walk. I still need to confirm that `home`, once left alone, falls back to the object's prototype link as the comment will claim. If it is initialised to something else earlier in the function, that has to be set here.

The test needs a chain deep enough to tell the two rules apart. I'll use One, Two, Three and Four, with methods named differently (`bla`, `foo`), so a wrong starting point lands on a different class's method and shows up in the trace. The instance `x = new Four` gets its own `bla`, which calls `super.foo()`. Under the new rule that goes to Three.prototype and finds Two's `foo`. That `foo`'s `super.bla()` should start above Three.prototype, at Two.prototype, and reach One's `bla`, not Three's. The expected trace is "bla 1", "foo 2", "bla x".